When the node streams a file without announcing its own length, a download is accepted however many bytes arrive, even though the listing gives the file's size. A short answer saves as a truncated file, and an endless one runs on. Such downloads should fail with a clear message.

Today ContentStream hands each piece on as it arrives and counts it in received. onFinished emits completed() once the reply ends. The node's own announced length is checked elsewhere, probably in the reply. When announced is negative, nothing checks the size, even when expected holds a size that came from the listing's parts. So a node that sends too few bytes yields a short file marked as saved, and one that never stops just keeps writing.

I check in two places, and only when announced < 0 and expected >= 0. The first is before counting a piece. If piece.size() exceeds expected - received, I fail at once instead of waiting for the end, since an excess is already wrong. The second is at finish: received != expected fails. Both go through a small failWith helper that cancels and emits failed. The messages quote the byte counts. This depends on expected being -1 whenever any part lacks a size, and for a single-block file with no parts, which the dialog's size summing must now ensure. Tests should cover parts summing to more than came, an exact match, a sizeless part, and a one-block file.